The helper that snapshots the back buffer as 0xRRGGBB pixels has a separate branch for 16-bit screens. Now that the seam views join the shared PSNR table, which runs in both depths, I want one straight conversion path per pixel with exactly the same output.

Today Ref_Snimka reads each pixel with PLAT_Pixel and masks it to 24 bits. Only when PLAT_Bits() is 16 does it unpack the value as 5-6-5 with PLAT_Unpack565 and rebuild it as r<<16|g<<8|b. The surrounding test work folds the separate NoLineAtTheSeam test into the kFiltre table as "zoomed in, seam right" and "zoomed in, seam left". Every snapshot then probably goes through this one helper at both depths, so I want its body to read as one path instead of a nested special case.

I plan to always unpack the low 16 bits of the const masked value and choose at push_back. At 16 bpp it pushes the unpacked colour, otherwise the masked value. This gives the same result as before. On a 32-bit screen the unpack runs on a truncated value and its output is thrown away, which is harmless. The test to watch is the PSNR table at 16 and 32 bpp. Its numbers should not move, and the seam views should show no line.